When VELK Diagnostics refuses to start, it only prints the reason to standard error. This happens when its saved results are in use by another instance or cannot be locked. Someone who starts it from a desktop launcher sees nothing, and the app just seems not to open. The reason should also appear in a window. The tests should check for it there.

Right now runApp writes the two refusal messages to stderr with fputs and returns 1. The device module loader does the same with fprintf before calling _Exit. That works from a terminal but not from a launcher, which has no visible stderr. I am sending all three through one shared tellRefusal, which writes to stderr and also shows an alert window. Patching each call site with its own QMessageBox would duplicate the logic. The store lock is checked before the main window exists, so the alert has to stand on its own and cannot depend on the RootView. In the module loader a second call could arrive while the alert is still up, so it should tell only once and then exit.

The refusal test runs the app offscreen, so a real modal alert would block it until the 20-second wait runs out. The test therefore sets VELK_CLOSE_ALERTS=1 in the environment. In that mode I expect the alert to close itself and echo "alert: " plus the message on standard output. The test then pins three things: exit code 1, the message on stderr, and the "alert: " line on stdout. It also checks that the store file is never created.